In the genetic evolution replays, each turn applies our own pod's command in one piece: turn, then compute the heading's cos/sin, then shield, engine and push. The trig for each step sits on that step's critical path and holds up its contact search. Yet the angles depend on the commands alone whenever the pod cannot time out. The replay should get each step's heading ready ahead of time, with results identical to today's.

Today Physics::steer does everything for one step. It returns early if isTimedOut(pod). Otherwise it adds the clamped rotation times dt to pod.angle and wraps the result into 0–360. It then falls through to the shield, engine and push code, which takes the heading from the angle. Because the turn and the drive sit in one private function, a caller cannot take all the angles of a replay first and do the heading trig for them up front. I want the turn as a pure public function, `turned`, that maps an angle and an influence to the new angle. The rest becomes a public `drive` with the same Heading parameter. steer keeps the timeout check and calls the two in order, so applyInfluence behaves as before.

I could have copied the turn arithmetic into the planning code. But the clamp and the wrap (adding or subtracting 360 on the strict comparisons) must match exactly, or the replayed angles drift, so one shared function is better. The caller must make the timeout check itself. The planning side should plan nothing when the pod could time out within the plan, and fall back to applyInfluence past its fixed capacity. A test should replay random genomes both ways and compare pod states exactly: angle, velocity, shield cooldown and engine. It should cover rotations past the clamp, wraps at 0 and 360, and a pod near the timeout limit.